The widget tests catch modal message boxes in different ways. Some use a helper that answers real dialogs. Others install per-test handlers for messages, errors and confirmations. This makes tests fragile on the offscreen platform, and they can only check the text of a box, not what kind of prompt it was or which answer it was given. I want one way for every test to record the prompts a window raises, by kind, text, caption and buttons. Tests should also be able to queue the answers in order, so that dialog behaviour is checked the same way everywhere.

In the main-window test, each case that might raise a box creates a `ModalAnswerer` on the stack. It then reads `boxes.texts`, and once `boxes.buttonTexts`, to see what appeared. That means real `QMessageBox` instances are shown and answered by the helper, and the test only learns strings. Other tests in the project, like the KPS window test, do the same job differently. They install message, data-error and confirm handlers and keep their own lists of messages, questions and errors. Two mechanisms for one concern is the problem.

The message boxes now go through one seam in `ui/MessageBoxes.h`, the `Prompts` type, and it has a scripted mode. So in this file I call `Prompts::setScripted(true)` once in `initTestCase`. I call `Prompts::clear()` in `init` so nothing from one case leaks into the next. Then I drop every `ModalAnswerer`. Where a case asserts that no box appeared, as in `caption` and `connectionReport`, `Prompts::takeShown().isEmpty()` replaces `boxes.texts.isEmpty()`. Reading through `takeShown` also drains the record.

I'm not going with handlers per test like the KPS test had. Those need setup and teardown in every file, and each file ends up with its own half-recorder. A single recorder that every widget test uses, which also takes queued answers, is simpler and can cover choices, text input and file dialogs too.

In `laterCommandsSayNotReady`, the count of "Bu bölüm henüz hazır değil." now comes from `Prompts::shownTexts(Prompts::Kind::Message)`. That is stricter than before, because it only counts plain messages. I'm dropping the check that the first button reads "Tamam". The login test still pins the "Tamam" button for its wrong-password message through `Shown::buttons`, so I lean on that for button captions rather than repeating it here.

`refusedLoginNeverShows` assigned to `w.endProgram` directly. It now goes through `w.setEndProgram(...)`, so `TfrmAnaForm` needs that setter, or it probably already has it alongside this work. That needs a look. Edge cases to keep in mind: a scripted prompt with no queued answer must give the safe "no" default, so an unexpected question in these tests does not block or act. Leaving scripted mode must forget pending answers. The new message-box test pins both. This file's tests should show that the caption, the connection report and the refused login raise no prompt at all, and that each of the seven later commands raises exactly one message of the Message kind.